When CPU tracing stops while a virtual thread is mounted, the mount state stays as it was. A later restart then keeps reading the clock of a carrier the thread may have left, and that carrier's own frames lose time. Stopping tracing should leave every virtual thread and every carrier in a clean, unmounted state.

Today a virtual thread's mounted stretch is measured on its carrier's clock. The vthread holds myCarrierNativeID and the carrier holds myMountStartNs. The mount events set these fields and the unmount event undoes them. The mount events are only delivered while tracing is on, so stopping tracing during a mount leaves both fields set. If the thread then moves to another carrier, nothing ever clears the old link. After a restart the vthread still reads the wrong clock, and the old carrier still subtracts a stretch that never ends. The header comment also says these fields are written without ourLock by the carrier alone. That no longer holds once the stop path writes them too, so both comments need to say the mount events run under ourLock, the same as their readers.

I am adding a declaration here for a reset that runs over all live ThreadInfos under ourLock. stopCPUProfiling0 calls it right after forgetOpenCallsOfAllThreads. For each vthread it folds the carrier's current clock into myCPUOffsetNs, the way an unmount does, so the thread's own clock stops moving. For each carrier it takes the open mount stretch out of its offset and resets myMountStartNs to -1. If a clock read fails, the link is still cleared. The test should stop tracing during a mount, remount the thread on a different carrier, and check two things: the vthread's time adds up across both stretches, and the old carrier gets its own time back.